The shallow-triangle test used by the depth pre-check has two implementations: a hand-written SSE2 version and a plain scalar one, picked at compile time. They are meant to agree, but the vector path depends on the memory layout of the snapped vertex and on coordinates fitting in 32 bits. Keeping both in sync is a maintenance burden, and the non-SSE2 path is rarely exercised. I want one straightforward version that gives the same accept/reject decision on every target and is easy to read and change.

`shallowEnough` takes the three corner depths from `range.corners` and the snapped corners. It forms the depth deltas d1 and d2 and the edge vectors from corner 0. From those it builds the two components of the plane normal, nx = d1·ey2 − d2·ey1 and ny = d2·ex1 − d1·ex2. It accepts the triangle only if both magnitudes are strictly below 1024 times `twiceArea`. Under `__SSE2__` the same arithmetic runs in packed doubles. It loads 16 bytes starting at `x`, and a static_assert pins `y` at an 8-byte offset. It keeps only the low 32-bit lane of each coordinate and subtracts in 32-bit integers. The code comment justifies this by saying the coordinates fit inside the guard band.

Working the vector lanes through, each one does the same multiplies and one add, with the sign flipped by an XOR. So the rounding should match the scalar expressions, and the SIMD path buys very little for a function that does a handful of flops. What it costs is a layout assumption, a truncation that holds only while the guard band does, and a second code path that has to be kept identical by hand. I considered keeping the vector version and adding tests that compare the two. Dropping it is simpler and removes the layout coupling outright. The scalar branch does the subtraction in the coordinate's own type before converting to double, so it does not lean on the 32-bit truncation.

After this, nothing in the function needs `offsetof`, so `<cstddef>` can go, assuming nothing else in the file uses it. That still needs a quick look. The `__SSE2__` include block at the top is probably still needed by other code in the file, so I leave it alone. I compute `limit` next to the comparison where it is used.

A test should pin the boundary behaviour. A normal component exactly equal to the limit is rejected, because the comparison is strict. A zero `twiceArea` rejects everything. Negative depth slopes count by magnitude. The test should also cover coordinates near the guard-band extremes, and check that the decisions match the previous SSE2 results on randomized triangles.